The member editor (EDIT) still reaches for the program-wide console and the global linked list of player records. The delete and snapshot commands are moving to an explicitly passed console and roster, but EDIT is not. It cannot be driven by a scripted console or run against a test roster, and it assumes names live inside each record rather than being kept by the roster. EDIT should work on the console and roster it is given. Every prompt, message, help text and stored value must stay exactly as users see them today.

Today `Edit()` takes no arguments. `ChooseMember` reads an ID through the global `PromptInt`, finds the member with `Search`, and returns a `PlayerRecord*`. A null pointer means the user typed 0 or the input ended. Every handler in the keyword table receives that `PlayerRecord&` and nothing else. They print through the free `Print`/`PrintLine`, read with `Getint`/`Getdouble`, and rename by letting `Getname` write straight into `member.name`. The help text is a public function, `Help_Edit`, that prints through the global console. `ShowFields` builds its rule rows as a `std::string` only to pass `.c_str()` to `PrintLine`.

The neighbouring commands now take a `Console&` and a `Roster&`. They find members with `roster.Find(id)` against `Roster::kNotFound`, index with `roster[found]`, and get display names from `roster.NameOf(m)`. EDIT has to follow, so its entry point becomes `Edit(Console&, Roster&)`. A bare member reference is not enough state for the handlers, though. They also need the console for I/O and the roster for names and renaming. So I'll give the protocol a small state object holding the console, the roster and the member's index. An accessor re-reads `roster[index]` each time it is needed. I prefer the index to a cached `Member&` because a rename goes through `roster.Rename`. I would rather not assume a reference into the roster survives that. The index is also what `Find` already hands back.

The two nearly identical templates, `EditInt` and `EditReal`, collapse into one template over the value type that reads with `console.AskValue`. I'll keep `EditInt`/`EditReal` as thin aliases of the right handler type, so the command table reads the same and its comparison order is untouched. The help text stops being a public function. It becomes a constant beside the commands, printed through the console, with the wording kept character for character. The rule rows can go to `PrintLine` as a string directly.

Outside this file, the maintenance header probably needs the new `Edit` signature and the `Help_Edit` declaration dropped. The caller in the main protocol must pass its console and roster. I still need to check that nothing else, such as a general help screen, calls `Help_Edit`.

Behaviour in the edge cases must not shift. A 0 or end of input at the ID prompt returns without editing. An unknown ID prints "[ERROR! NAME NOT FOUND!]" and asks again. A failed `AskName` or `AskValue` leaves the field as it was, so a non-number never lands in a stat. The prompt shows the name through `NameOf`, so a rename appears at the next EDITING prompt. Editing `id` writes the field directly. Whether `Roster::Find` relies on an index that this would leave stale needs a look.

A test with a scripted console and a small roster should pin down the following. An unknown ID then a valid one reaches the editor. 0 cancels with the roster unchanged. "oldbeg" then 3.5 stores a double, and a non-numeric reply leaves an int stat untouched. NAME changes what the prompt and DISPLAY print. DISPLAY's rule rows and stat block come out byte for byte as before, blank cells for zero stats included. HELP prints the same text, and DONE and BACK both leave.